The synth keeps three ways of rendering a song that must agree bit for bit: the unrolled fast path for the shipped instruments, a general decoded (compiled) path for any other song data, and the byte-code machine. Maintaining the compiled path is a cost with little return now that the byte-code machine already covers general song data. The compiled path should go, leaving renderSongFrames with the fast path for the shipped instruments and the byte-code machine for everything else. The tests should stop relying on the compiled path while still proving the two remaining engines produce identical output.

Right now renderSongFrames compiles the song and picks between runUnrolledSample and runCompiledSample depending on usesShippedInstruments. Tests cover all three engines. BusyMusic::AllThreePathsGiveTheSameBits renders the busy tables once through the unrolled path, once through renderSongFrames with a general SongData, and once through renderSongFramesByteCode, and demands bit equality. WholeSong::DecodedRenderOfOtherTablesGivesTheSameBits renders a copy of the shipped tables, which fails usesShippedInstruments and so takes the compiled path, and compares it with a prefix of the shipped render. The song-watch test drives runCompiledSample itself, one sample at a time, to see each track's out area.

Once the compiled path is removed, the render loop serves only the shipped instruments. It calls runUnrolledSample through a resumable render with a frame cursor. General data goes to the byte-code machine, probably from inside renderSongFrames. I could keep a thin compiled layer just for tests, but that would keep the same maintenance burden I want to drop. So every test that reaches into CompiledSong must change. The song watch can step the engine forward one frame at a time with renderSongAhead and read voiceRecords after each frame. It no longer needs analyseSong, compileSong or its own reference render. The constants-table test tied to that layout gets narrowed to the pitch constants.

In this file, the decoded-copy test has nothing left to check separately. A copy of the shipped tables now goes down the same general route that BusyMusic already exercises, so I drop it along with its prefix helper. BusyMusic keeps its setup: unrolled must use the shipped instruments, general must not. Its renderSongFrames(general) result now stands for the byte-code machine. The third buffer and the explicit renderSongFramesByteCode call become redundant, so the test goes from three outputs to two, and its name should say fast path against byte-code machine.

The test still has to pin down a few things. There must be no first difference between the two renders. The envelope recording captured after the unrolled run must match what stays in EnvelopeRecording after the general run, for frames / 256 rows. The peak check must still show real sound. resetSynth between runs stays essential, because state carried over would hide or fake differences. The frame counts scale down under the sanitizer as before.